Two web-service situations give the user no clear message. If the service lists more files than the tool will show, the user cannot tell that the list is cut. If a download is refused because the file is too large, there is no reason to read. Both need their own bilingual German/English texts, so users know that a file may be missing, whom to ask about it, and which setting to check.

This header holds the bilingual Text constants for the web service. The numbered messages (ERR1120, INF1121, ERR1122, ERR1123, INF1124, ERR2401/2402) are what the user sees, and the kWhy… fragments are reasons plugged into a download failure, like kWhyTooManyRedirects or kWhyInsecureRedirect. Nothing here covers a file list that the tool cuts short, and nothing covers a download stopped by a size limit. I add a warning, WRN1131, that takes two %d values: how many files the service offers and how many are shown. It tells the user to contact the maker if a file is missing. I also add kWhyFileTooLarge, which takes the limit as a %s string so the caller can format the size, and which points to [WebService] Host, since a huge response probably means a wrong host. The reason is a kWhy fragment and not a new error number because it fits the existing download-failure message the same way the redirect reasons do.

Every new constant also goes into the kWebMessages and kWebTexts tables elsewhere, in header order. Those tables are probably checked by a test for format and language parity. The test should pin down that German and English have the same placeholders (%d %d, and %s) in the same order. It should also check that WRN1131 carries its number in both languages. The code that truncates the list and enforces the limit still needs to use these texts.